When the desktop's session manager tells the program to quit at once ("die"), or anything else asks the application to quit, the windows close as if their close boxes were clicked. The program then asks its questions with nobody there to answer, so the logout stalls. Such a quit should run the same end-of-session sequence as a caught signal or a commitDataRequest.

Today CatchEndOfSession routes two things into EndNow: the signals it catches and the commitDataRequest that QGuiApplication sends at a logout. A quit request is different. It reaches the application as a QEvent::Quit, and Qt handles it by closing the windows the way a click on the close box would. That path goes through the main window's ordinary close handling, which can ask whether to save or delete, and at a logout there is no one to answer.

I will install an event filter on the application instance that catches Quit events aimed at it while g_main exists. If the main window is not already Ending(), the filter calls EndNow, and it swallows the event in both cases. Once g_main is gone, the Quit event passes, so the program's own final quit still works. I am filtering the event rather than connecting to aboutToQuit because by then the windows have already been asked to close.

Tests should cover "die" alone, "logout" followed by "die", and each of these with the delete question open. In every case the program should end cleanly, with the client stored and no question left open.